The native extension's C++ sources have drifted out of line with the project's formatting style. In this file, continuation lines of the long signature initializers and docstring arguments sit at indentations that no longer match their opening brace or parenthesis. Several `PyMethodDef` initializers run far past the usual column limit. A trailing comment is misaligned by one space. Running the formatter would rewrite these lines, so unrelated edits end up with noisy hunks. The wanted outcome is source that the formatter leaves untouched, with behavior, signatures and docstring text unchanged.

In this file the `constinit const signature<10> log_sig`, `signature<11> log_capture_sig` and the `std::array<param, 10> render_enqueue_params` initializers list their parameters on continuation lines. Those lines are indented for a shorter declaration prefix than the one they now follow. It looks like the type was lengthened to `constinit const signature<N>` and the continuation lines were never re-aligned, because the two log signatures' lines sit well short of the `{{{` they belong to, and the `render_enqueue_params` lines sit one column short. The docstring arguments inside `docstring(...)` are indented one column short of the opening parenthesis. The trailing comment on `std::string line;` in `rendered` sits one column off from the comment on `json` below it.

The method-def factories have a different problem. `render_enqueue_json_method`, `render_enqueue_json_outcome_method` and `log_capture_method` each put the name, the `_PyCFunction_CAST((fastcall<...>))` expression and `METH_FASTCALL | METH_KEYWORDS` on one line. Those lines run well beyond the width the rest of the file keeps to. The fix is to break them where the formatter would, aligning each continuation with the first element after the opening brace of the returned initializer.

I'm re-indenting by hand to exactly what the formatter produces, not restructuring anything. I won't hoist the shared `render_enqueue_params` pattern into the log signatures, and I won't move docstrings into constants, even though the code might tempt that. Either would be a behavior-neutral refactor, but it widens the review and mixes style with substance. The point of this change is that a formatter run afterwards is a no-op. Nothing inside the string literals changes, so the docstrings Python sees are byte-identical. The adjacent-literal concatenation continues to work no matter where the lines break. The parameter order, names and `"None"` defaults in every signature stay exactly as they are. The `fastcall` and `docstring` template arguments stay the same too.

The edge cases are mostly about not breaking anything while moving text around. The double parentheses around the `fastcall<...>` template argument inside `_PyCFunction_CAST` must stay. They keep the comma in the template argument list from splitting the macro argument. Escaped quotes such as `\"exc_info\"` in the `log` docstring need to survive untouched. In `render_enqueue_json_outcome_method` the formatter packs the flags and `docstring(render_enqueue_outcome_sig)` onto one line after the cast. That is fine, since it is a single short argument.

The same drift exists in sibling sources. `render_line_sig`, `render_line_with_config_sig` and `render_line_console_sig` are packed onto wrapped lines, and `native_filter_sig` is under-indented. The `NativeFilter` and redaction config docstrings in `Py_tp_doc` slots are unaligned, and there is an overlong `PyList_SET_ITEM` loop in `default_sensitive_keys` plus an overlong `validate_patterns_sig`. Those get the same treatment so the whole extension is consistently formatted in one pass. Other files may need the same fix, and a full formatter run over the tree would show which.

For verification, a compile confirms no tokens were disturbed. The existing tests that call `log`, `log_capture` and `render_enqueue_json` by keyword should keep passing, which pins down that parameter names and defaults survived. A check that the `__doc__` of each method equals its previous text catches any accidental edit inside a literal. The strongest guard is a check that runs the formatter in dry-run mode over the native sources and fails on any diff, so the drift cannot creep back.